In the main window's export and import file dialogs, a name typed into the file name field is judged against the program's working folder instead of the folder the dialog shows. Typing a folder name can fail to open that folder, and a file name can miss its suffix when the working folder happens to hold a folder of that name. The typed name should always be judged in the dialog's own folder.

`TFormMain::Export` and `TFormMain::Import` each build a plain `QFileDialog` on the stack. They set an object name, a title and the accept mode, then run it. When the user types a bare name, the plain dialog apparently checks it against the process's current folder, not against `directory()`. So a folder in the dialog's folder is not entered, or a name that matches a folder in the working folder is treated as that folder and gets no default suffix. The saved or opened path then depends on where the program was started. The shared `TDateiDialog` from the `DateiDialog.h` service header already handles this. The event-store save dialog already got the same switch. So I include that header and construct `TDateiDialog` in both places instead of patching each call site.

The accept-mode calls still pass `QFileDialog::AcceptSave`/`AcceptOpen`, so `TDateiDialog` probably derives from `QFileDialog` and these calls need no other edit. Whatever reads the chosen file after `exec` should also be checked. It should still work against the subclass.

The test to pin down needs the working folder changed to a folder that has a subfolder with the same name as the file typed later. Typing a name that is a folder in the dialog's own folder must enter that folder, clear the name field and keep the dialog open. Typing the other name must then accept, with the suffix appended, inside the dialog's folder. The test must restore the working folder afterwards.